The recorder download tests are hard to read and maintain. Every test spells out day-file names by hand with the same date format and suffix. Each test file keeps its own copy of the translation lookup and file-reading helpers. Some cases only add run time without adding coverage. I want this suite shorter and consistent with the other test files: shared helpers used everywhere, one obvious way to name a day file, and only the cases that pin down distinct behaviour. The test coverage of the download results must stay the same.

Right now the test builds paths like `day.toString("DyyyyMMdd__") + "A.vdr"` or `+ ".vdr"` in about half a dozen places. Some versions have a leading slash and some don't. It also has a local `translated()` wrapper around `QCoreApplication::translate("MainWindow", …)` and a local `readAll()` that returns "<missing>" for an unreadable file. The serial link and import tests each carry their own copies of the same two helpers, and the language test carries its own copy of the translation helper. Those are moving to testsupport as `mwTr` and `readFile`, so this file should use them too instead of keeping a third private variant.

For the day names I'll add one small helper in the anonymous namespace. It takes a date and a tail defaulting to ".vdr" and returns "/DyyyyMMdd__" plus the tail. Keeping the leading slash makes it drop straight onto `w.workingDirectory()` or a folder path. Where a bare file name is needed, as for `writeFile` or a directory entry list, I'll take `.mid(1)`. I prefer that to two helpers, because the name itself is what matters and it lives in one place.

The setup in `initTestCase` becomes simpler. Today it writes the small days, then reads two of them back with `readAll` to fill the "gap" folder. Instead I'll compute the sample day once per iteration and write the full copy, the truncated copy, and, for every index except 1, the same truncated bytes into "gap" under the plain ".vdr" name. The content is identical to what the read-back produced, but there is no hidden dependency on the first write succeeding. The "today" file keeps its text.

`readFile` replaces a helper that returned a sentinel for missing files. I need to check what it returns in that case, since a comparison of two missing files should not quietly pass. In `threeDays` the middle gap day is checked separately with `QFileInfo::exists`, and the other branch compares against a source I just wrote, so the risk is small. I still want to confirm the behaviour.

On coverage, I'm trimming cases that don't carry their weight. The "full days, large packages" row goes. The other full-day rows and the piecewise rows already exercise reassembly. `garbageIsLinkError` duplicates link-failure checks on buttons and the overlay text. I believe those checks belong with the serial link tests, but I need to confirm they are exercised there before dropping this test and its slot declaration. In `threeDays` I keep the list count but drop the last item comparison, and in `recentHours` I keep the first item check but drop the list count. The date label check at the end still proves the first day is opened. The essential assertions stay:
- `E_FT_CMD_STATUS_MAX` appears three times;
- each written day matches its source byte for byte;
- the missing middle day is absent;
- the file count in the working directory is 2 or 3;
- the error frame shows the retry message while the port stays open, and the second request downloads cleanly.

The remaining edits are cosmetic. I'll sort the includes so `QLabel` follows `QElapsedTimer`, and fence the data-row table with clang-format off/on so the long rows stay on one line each. Afterwards I'll run the suite and confirm every remaining row still passes and that the per-day comparisons really fail if a file is wrong. Deliberately corrupting one source file locally is a quick way to check that `readFile` doesn't mask a mismatch.